When the server refuses a request before reading its body, it answers at once and leaves the body unread. This covers methods other than GET or HEAD, and POSTs turned away for a missing private link, a bad path, too little space or too many uploads. Closing with unread bytes can make the system reset the connection, and the client may then never see the refusal. Short bodies that the client sends anyway should be read and dropped first, so that the answer arrives.

Right now onRequest marks GET and HEAD with the `seen` sentinel and waits for the whole request. A POST with uploads enabled goes to UploadHandler::begin. Every other request is refused on its first call. Inside begin, each refusal calls sendText straight away, so the body stays unread. If the connection then closes, it may be reset and the reply lost. I want one check, drainBeforeAnswer, that both places share. It is true only when there is no Expect header, the Content-Length is known and above zero, and the length is at most kDropBytes. I move that limit out of UploadHandler so both can use it. Bodies that are large, of unknown length or waiting on 100-continue should still get an immediate answer, because reading them costs too much or the client is still waiting for permission.

In onRequest, the POST branch has to come before the drain branch, so uploads are never treated as plain drains. For refused POSTs, I split the existing refuse into two parts. refusal returns a status. refuse either answers at once or stores a receiver built by UploadReceiver::refused. That receiver has no post processor and is marked not counted, so it never holds an upload slot. finish() has to accept a null processor. Whatever ends uploads probably still needs to look at counted() before it releases a slot. Tests should pin down these cases: a short body refused with 403 or 404 reaches the client on a kept-alive connection; a request with Expect or a large body is answered at once; and a refused drain does not take one of the kUploadLimit slots.